People can only add content to the shared folder by opening it in the system file manager. Dragging files or folders from the desktop onto the share settings screen should just work. What is dropped is copied into the shared folder without ever replacing something already there: a clashing name gets a numbered variant. Folders are copied with their contents, symbolic links are left out, and connected clients are told to reload. A long copy reports its progress. Refusals are explained in French: a web address, the shared folder itself, or no folder chosen yet.

Today the share settings view takes no drops, and the share controller has no way to put anything into the shared folder. The only route is the "Ouvrir" action, which hands the user to the native file manager. The tests in this file cover first run, folder choice, restarting the server on its port and the two layouts, but nothing about adding content. The plumbing I am adding, drop handlers on the view, an addFiles action wired to a new addToShare on the controller, and a copy helper run off the UI thread, needs a test that goes through the real window.

I want to drive it the way a file manager does, not call addToShare directly. That way the wiring in MainWindowState and the view's filtering of URLs are exercised too. So I write a small drop helper. It builds QMimeData with URLs, treating anything starting with "http" as a web URL and everything else as a local file. It sends a QDragEnterEvent to the view found by its object name, and if that is accepted, a QDropEvent. It returns whether the drop was taken. The view accepts any drag that carries URLs, so even a web address is taken and then refused through the message bar, not silently ignored.

The main scenario sets up the clashes I care about. The shared folder already holds a.txt containing "x" and an album folder with old.jpg. Outside it there is a 3 MiB a.txt, so there is room for several progress steps, plus a notes file and an album folder with a nested 2024 subfolder and a symbolic link. I drop the big file, notes and the album folder together. The test expects the final text "3 éléments ajoutés au dossier partagé." and a first message that starts with the "Copie dans le dossier partagé… " prefix. It expects a WebSocket client to receive a refresh. The listing must read a (2).txt, a.txt, album, album (2), notes. The original a.txt keeps "x" and the copy holds the big content. The nested deep.jpg arrives under album (2), and old.jpg stays while photo.jpg does not land in the old album. The link is not copied, and the shared folder holds exactly three files, hidden ones included, so a copy that writes to a temporary name and renames must leave nothing behind.

The refusals are a data-driven test, one row per case. A web address leaves no local path, which gives kDropNotLocal. Dropping the shared folder onto itself has to fail as a copy and name it, so the message is "Impossible d'ajouter « shared » au dossier partagé.". Dropping a real file before any folder is chosen gives kChooseFolderFirst. In every row the shared folder must still contain only a.txt. For the no-folder row I still create the folder on disk, only to check it stays untouched. I pass nullopt to openShowing so the controller has no shared path.

The message checks use QTRY with kWait because the copy finishes on a worker thread and reports back through a continuation. Progress is posted with queued invocations that only emit a message while _copying is still set. So the progress assertion looks at the first message the spy caught, not the last, since the last must be the summary. Deduplicating progress by percent should keep the spy from flooding.

Of the rest, the copy helper's naming, link skipping and cleanup are only checked indirectly here. It probably deserves its own unit test. I also need to confirm that the controller's destructor setting _stopCopies is enough when the window closes during a copy, and that sharedNames reads the live server listing and not a cache.